Extended-precision division is slow. The quotient is built one bit at a time, so every divide takes dozens of shift-and-subtract steps, and this cost shows up wherever division is heavy, for example when numbers are scaled by negative powers of ten. On 64-bit compilers that offer a native 128-bit integer, division should be much faster. Results must stay exactly the same, down to the last quotient bit and the inexact flag that rounding depends on. Targets without such a type must keep working and give the same answers.

Right now `operator/` unpacks both operands and runs a 66-step restoring division over the two normalised significands. Each step produces one quotient bit and carries the bit that falls off the top of the remainder, so the loop yields floor(A/B · 2^65) and a sticky flag for any leftover remainder. `pack` then rounds using the exponent fa.exponent − fb.exponent − 65. The logic is correct but slow. It also shifts the whole U128 once per bit.

When `__SIZEOF_INT128__` is available, I'll let the hardware do most of the work. Both significands have their top bit set, so A/B lies in (1/2, 2). I'll take the integer bit first: it is A ≥ B, and if it is set I subtract B. What remains is below B, so (rest << 64) / B fits in 64 bits, and one 128-by-64 division gives the next 64 quotient bits plus a remainder. That makes 65 bits, and I need 66. The last bit is whether twice the remainder is at least B. Twice the remainder can need 65 bits, so I'll test remainder ≥ B − remainder instead. When that fails, remainder · 2 is below B and doesn't overflow. The sticky flag is whatever remains after that bit. I'll move this into a helper that returns the 66 bits and the sticky flag, and keep the existing restoring loop unchanged as the `#else` branch. That way 32-bit targets share the same caller and `operator/` shrinks to a single call. I'll name the native type with `__extension__` so pedantic builds don't warn. The exponent adjustment of −65 and the call to `pack` stay the same.

I'm not widening the dividend to do the whole thing in one 128-bit divide. A shifted 64-bit significand needs more than 128 bits, and a full 128-by-128 divide usually calls into a library routine, which loses much of the speedup. Peeling off the integer bit is what keeps the hardware operation a 128-by-64 divide.

Tests must show that both branches give identical bits and identical sticky flags. I'll cover equal significands, where the quotient is exactly 2^65 and sticky is false. I'll cover A < B, where the integer bit is clear, and exact quotients. I'll also cover remainders that land just below, at, and just above B/2, plus a large random sweep compared against the loop. Divisions that round to even are worth checking end to end, because an incorrect sticky flag would only show up there.